Parsing the command line for modulator level and volume writes straight into process-wide modulator state, so a parse leaks into later parses, tests, and any second player run. The options should only fill in the parsed play parameters, and nothing global should be touched while parsing.

Right now the option handlers -L1, -L2 and -L7 call select_modulator_level, and --volume passes the number to set_volume. Both functions write to the single modulator record in the deltasigma code. Because of this the test fixture has to reset that global in SetUp, and checks go through get_volume() and modulator_level() rather than the parsed params. The modulator functions are now moving to take a delta_sigma object, so the option handlers cannot call them without one. I'll have the handlers fill params.modulator_level and params.volume_db instead, and let the run apply those values to its own modulators later, which probably needs a look where play_params is consumed.

The range check used to be buried inside set_volume. Now it has to sit in the handler. A volume below -kMaxAttenuationDb, a volume above 0, or a value that is not a number must leave volume_db as it is, as the comment says. Tests should pin three things. First, -6 is kept and -60 falls back to 0. Second, the -L values land in params. Third, lumen leaves volume_db at 0 and modulator_level at 1, since brisa's options are just files to lumen.